The safe-file-name test builds its working folder in the shared temp directory under a name made only from a fixed prefix and the process id. It deletes whatever is there first and removes it only at the very end, so an early failure leaves it behind. Each run should get a fresh folder of its own that is always cleaned up.

RandomValuesMakeOneFileInTheirFolder builds `base` from `fs::temp_directory_path()`, "safe-file-name-" and `::getpid()`. It calls `fs::remove_all(base)` before creating `E-MAILS`, and again as the test's last statement. That name is predictable, so the first `remove_all` can wipe out a folder that belongs to someone else. The final `remove_all` is skipped whenever a fatal assertion returns early, which leaves debris in temp. Other test files repeat the same pattern, and they are moving to a shared `testsupport` scratch-folder helper. I will use its scoped `ScratchFolder` here. It probably makes a fresh, uniquely named folder and removes it when it goes out of scope, so neither explicit `remove_all` is needed.

The rest of the test stays as it is. `carpeta` is still created beneath `base`, and the loop still clears every entry beside `E-MAILS` between cases. The important check, that nothing appears beside the folder, now runs inside a directory nobody else touches, so a stray entry can only come from the name under test. I still need to confirm how the helper reports a folder it could not create. If it can hand back an empty path, as `newScratchFolder` apparently can, this test should probably assert against that.